The geoshift sources and tests do not match what the project's code formatter produces. Several test lines run past the column limit, initializer tables are hand-aligned in a way the formatter rewrites, and one test file puts its own header in the wrong include group. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes real edits harder to review. The test file for the exported functions should be brought exactly to formatter output, in step with the rest of the library, without changing any test case, value or behaviour.

The test file for the exported geoshift functions is correct, but it is laid out by hand rather than by the formatter. Some lines run past the project's column limit. Among them are the `ConvertDatum_toLocal_by_param_TVSH` and `ConvertDatum_toWGS84_by_param_TVSH` expectations in the unchanged-position test, the null-output check that passes three `nullptr` outputs, and the range-for over datum names in `SelectedConversionsUseTheSelectedValuesAndSigns`. The braced tables are packed or aligned in ways the formatter does not reproduce. Those tables are the `kAtLoad` initializer, the `cases` arrays in the select-by-index and select-by-name tests, and the `positions` array. Running the formatter on this file today rewrites all of these spots.

The cause is only layout drift: the code was written before the formatter settled the rules, or without running it. The same drift appears across the library. The Molodensky routine has over-long expressions and mis-aligned trailing comments. The public header wraps the by-param declarations differently. The datum-text test places its own header after gtest instead of first, and closes its `kPublished` array with `},};`. I am fixing all of these together, so that one formatter pass afterwards touches nothing.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. I also considered protecting the tables with formatter-off markers, and raising the column limit in the formatter configuration. Both would leave the code disagreeing with the tool, and the limit change would spread churn to every other file. The formatter's own layout of the tables still reads well. It aligns `cases` into columns, and it puts one element per line for `kAtLoad` and `positions`, so the markers buy nothing.

The content of every initializer must stay the same. That covers the order and values of the `cases` entries, including `INT32_MAX`, `INT32_MIN`, `nullptr` and the escaped `Astro Beacon "E"` string. It also covers the five test positions, and the five datum names iterated in the selected-conversions test. The expected return values of 1 and 0 must not move when the calls are wrapped; they only land on a continuation line. The negated deltas passed to `ConvertDatum_toLocal_by_param_TVSH` keep their signs and order. The `EXPECT_EQ(a, 7)` checks after the null-output calls stay. `SCOPED_TRACE` arguments are untouched.

Elsewhere, the `kAtLoad` struct still captures the selection, count and deltas at static-initialization time in the same member order as `LoadState`. Reflowing it does not change when or in what order those calls run, because the element order is the same. Moving `datum_text.h` to the top of its test file changes include order. That file now has to be self-sufficient for whatever it uses. This is probably already true, but it needs a look, since it now comes ahead of the standard headers in that file.

No new test is needed, because no behaviour changes. What has to hold is that the tests compile and pass as before, with the same set and count of cases. It must also hold that running the formatter over these files afterwards reports no changes. That check is what keeps the drift from coming back.